Two races in the endpoints cannot be reproduced on demand. One is a subscriber notification that arrives while another thread is mid-delivery. The other is a client call whose server disappears during the settle wait. Tests need a way to hold a thread at these moments so each interleaving can be forced reliably. Production behaviour must stay unchanged.

Delivery is moving to a pending counter. A notification that finds delivery already running bumps `_pending` and returns. The deliverer recounts after each pass and loops while the count is non-zero. `call()` now waits on a condition variable during the settle period and bails out if readiness drops. Both have windows that timing alone will not hit. In delivery, that is a notification leaving while the deliverer has just emptied the reader but not yet recounted. In `call()`, it is the server going away after the ready check but before the settle wait. Sleeps in tests would be flaky, so I want named points in the endpoint code where a test-installed hook can block.

I'll put this in the shared endpoint header. It gets an enum of points: delivery_left, delivery_pass_done and call_settling. It also gets a global `std::atomic` function pointer, null by default. A `probe_point(endpoint, point)` helper loads the pointer with acquire and calls it if it is set. Outside tests the cost is one atomic load, and nothing is virtual or allocated. Passing the endpoint pointer lets a hook act only on the instance under test.

The header needs `<atomic>`, and `inline` variables keep the probe a single object across translation units. Tests should cover two cases. A notification that leaves at delivery_pass_done must still have its sample delivered. A server deleted at call_settling must make the call return empty at once instead of writing a request.